The draw widget accepts the SVG commands, but none of them shows anything. gplaySVG is ignored, and gplaySVGsocket reads the SVG block from the connection and throws it away. Drawings that rely on SVG therefore stay blank. I want SVG drawn onto the picture, whether it comes from a file or from the stream, and scaled to the widget's size. A file name sent by the server must only reach files in the client's own directory. SVG must also print to the PDF file when one is set. With the web engine enabled, the HTML/SVG dump and the render-tree dump should either work or fail with a clear message.

Right now the DS_PLAYSVG case in interpret does nothing. DS_PLAYSVGSOCKET calls skipSvgBlock, which reads lines up to "<svgend></svgend>" and drops them, so the stream stays in step with the server. The constructor only holds a comment where the web page for use_webkit_for_svg belongs. The destructor has a placeholder for the animator. Nothing renders SVG, so the existing test only checks that the block is consumed and that later commands still draw.

I will add a QSvgRenderer member and a shared renderSvg path. playSVG reads a file, socketPlaySVG collects the lines up to the end marker, and svgUpdate takes text. All three go through renderSvg, which paints only when a painter is active. When opt.use_webkit_for_svg is 1 at construction, a QWebPage does the rendering instead. It gets a 640x480 viewport, no scroll bars and a transparent base, so the drawing's background shows through. Its repaint and load-finished signals are connected to the widget. I considered keeping skipSvgBlock and parsing the collected text separately. Reading and rendering in one place is simpler, because the block must be consumed either way, even when it is not valid SVG.

Sizing needs care. The picture should fill the widget, so the root element gets the widget's width and height. Only the root gets them: inner elements such as rect have their own width and height, which must stay untouched. Finding the root means skipping the XML declaration and comments, and a comment may itself contain "<svg>". If the root already has both width and height on one line, both are replaced rather than doubled. When there is a viewBox, the content scales into the widget. Text that is not SVG at all, like "<svg>" followed by a draw command, must still be consumed to the marker, and the command inside it must not run.

File names from the peer go through otIsLocalFileName. Anything outside the client's directory prints "gplaySVG: file name refused: …" and is not opened. printSVG uses opt.print_pdf when it is set, otherwise the print dialog, and returns 0 or -1. htmlOrSvgDump and renderTreeDump return -1 with "ERROR: … only available if use_webkit_for_svg=1" when there is no web page. With the web page, the HTML dump writes the frame's content and fails on a path that cannot be opened. The render-tree dump is probably not something this web engine version can provide, so it returns -1 and says the engine has no render-tree dump. The header also gains the animator accessors, element bounds and matrix queries and restoreCursor. The destructor deletes the animator.

Elsewhere, gets moves to tcp_rec_line so over-long lines are dropped in one place. A client test checks that SVG commands for missing widgets, and an over-long argument line, leave the stream in step.

The test should pin down several things. With a 200x150 widget and viewBox "0 0 100 75", a rect at x=50 fills the right half, and the stream keeps drawing after the marker. A file with a declaration, a comment containing "<svg>" and a root carrying width="10" height="10" renders scaled to the full widget. The non-SVG block is still consumed. "../plant.svg" is refused. Printing produces a file starting with "%PDF". The dumps give the exact error text without the web engine. With it, rendering puts red at the right spot, the HTML dump contains id="r", the render-tree dump is refused, and an impossible path returns -1. use_webkit_for_svg has to be set before the second widget is constructed.